The proxy misbehaves under pressure in three ways. When client ports use up the process's descriptor limit, the state and metrics files can no longer be written, so a full table of sessions is lost at exit. With several threads, a helper's NEW_SESSION that the kernel steers to a loop other than the one owning its source opens a second session for the same helper. And once the table is full, a network holding many sessions keeps newcomers from other networks out. The proxy should save its state, give each helper one session, and share places fairly.

Today `Loop::OpenClientPort` takes any descriptor the kernel gives and stops only when opening the socket fails. By then nothing is left for writing the state or metrics file. Descriptors are handed out lowest first, so a socket whose number is near the limit means only the last few remain. My plan is to read RLIMIT_NOFILE once in `Loop::Init` into `fd_limit_`. After the socket opens, I refuse it if its fd is at or above `fd_limit_ - kReservedFds`, returning an EMFILE error. The alternative is to count open sockets myself, but that ignores descriptors other code holds; the fd number already encodes all of them. When getrlimit fails or the limit does not fit in an int, `fd_limit_` stays at INT_MAX and the check never fires. The refused socket should be closed when the `UdpConn` result is dropped; I want to confirm that its destructor does that. Logging once per process goes through the existing `shared_.port_errors` set under the key "reserve", so a busy proxy does not flood the log.

The second problem is steering. With `options_.threads > 1`, every datagram from a helper reaches the loop the steering picks, and only that loop's table finds the session. If an IPv6 extension header moves the port the steering reads, a NEW_SESSION can land on another loop, which then happily opens a duplicate. I'll compute `loopOf(p.from, threads)` through the steer header and drop the request if it does not match `index_`. I would rather drop it than hand it across loops, because the helper retries and handing off would need cross-thread plumbing. The drop gets its own counter, `wrong_loop`, exported as a drops_total reason so operators can see it. This only affects the bare NEW_SESSION path in `HandleRequest`.

The third change is fairness when the table is full. `table_.Open` now takes a callback that runs when an existing session is closed to make room for a network with fewer sessions. The loop is where counters, state staleness and logging live, so the callback increments `closed`, sets `state_stale_`, and logs with `sessionText`. How the table chooses the victim still needs a look in the session table itself.

For that choice, the table probably needs to know which sessions a client has actually reached. I'll call `table_.ClientCame(s)` the first time a client datagram is admitted. I capture `s.client.len == 0` before `admitClient`, because that call fills in the client address, and I skip the call when the roam is refused. `Restore` must do the same for saved sessions that already have a client, or reloaded sessions would look unconfirmed.

Alongside this, state loading should not read or parse more than `-max-sessions` could have produced, and it should neither follow a link nor wait on a FIFO. That work lives in the state reader, and its caller should pass the configured maximum.

For tests, I want to pin down several behaviours. With a lowered descriptor limit, ports are refused before the last reserved descriptors are taken, and the state file still writes. A NEW_SESSION on a non-owning loop leaves no session and bumps `wrong_loop`. A full table evicts from the crowded network with the expected log line and counter. A restored session with a client counts as confirmed.